When a script event handler throws while it is being dispatched, the window that raised the event stays recorded as the "current event source." Later queries, both through the window manager and through the runtime notification that reports the current event source, still return that stale window. I want the current event source cleared once dispatch ends, even when the handler fails, so later code never sees a phantom source.

Dispatch probably sets the current source window before it calls a handler and resets it afterwards, but only on the normal return path. An exception thrown from the handler skips the reset, so CurrentSourceWindow keeps returning the window that closed. The runtime query for kCurrentEventSource, which writes into a caller buffer and returns a status, then reports that stale window too. Wrapping the handler call in a try/catch and resetting in both branches would work. I would rather use a scope guard that saves and restores the previous source. It covers every exit path, and it also handles nested dispatch, where a handler sends a message that fires another handler. I still need to check whether any other path sets the source and needs the same handling.

The test loads kKeepOpen and installs a throwing handler for kKeepAskClose. It then sends WM_CLOSE and checks several things. The handler ran exactly once. It saw kKeepOpen as its source while running. CurrentSourceWindow is 0 afterwards. The runtime query returns 0 when given a buffer pre-filled with nonzero values, so a stale answer cannot slip through.